Our test fixtures use real broadcaster names and brands: network call letters, streaming service names, and an actual primetime broadcast title. They appear in the JSON fed to the board and scoreboard readers and in snapshot views. The tests don't depend on these names being real. We want every fixture switched to made-up network names and logo paths so the suite carries no real broadcaster branding. What each test checks should stay exactly as it is.

In the BoardV1Game test MapsEveryKeyOntoTheGame, the fixture puts two entries in "n", a real network and a real streaming brand, and sets "nl" to a relative logo path under /img/networks/ whose filename is that network's name. The test then expects game.network to be the first entry of "n". It also expects networkLogoURL to be the backend base URL with that path appended. Nothing in the mapping cares which string is used, so real names are only incidental branding. I'll swap in invented ones, "TRV" and "Vista+", with the matching trv.png path. I'll use the same invented set that goes into the other fixtures, such as KRN, QBN, TRV and VTX, so the suite reads consistently.

The edit has to keep each assertion matched to its input. The expected network must still equal the first entry of "n". The expected logo URL must still be the backend prefix plus the new relative path, so the rename only touches the filename. The other keys stay as they are, including the moneyline/rank nulls and the absolute home logo. The test keeps checking what it checks now: the first entry of "n" wins, and a relative "nl" gets resolved against the backend base URL. The reader tests, the snapshot view and the busy-board generator need the same treatment. Any stored snapshot images that render the network string will probably need a look too.